Every language read from the text database currently gets its own full copy of the address indices, their sort order and their hash index, even though these are identical across the languages read together. That duplication costs memory and time on large projects. The address side should be worked out once per read and shared by every language read with it, with each language keeping only its own column of texts.

Right now TextTable is a plain struct. Its depths field holds five two-column tables (address index, text), and IndexTextTable fills by_address afterwards. This test helper sets up inputs.texts by writing directly into inputs.texts.depths[0]: a Table(2, 0) with two rows, "A.B" pointing through ###INDEX at "A.C", and "A.C" holding a ###DIREKT### reference. I'm turning TextTable into a shared, immutable pointer to the address side (TextAddresses) plus a shared rows table and a column. Once that happens, nobody can reach in and mutate depths any more. The way to build one from depth tables is MakeTextTable, which takes the five depth tables in their old two-column, sorted form.

So this helper has to build a local std::array<orvano::Table, 5>, fill entry 0 the same way as before, and move the array into MakeTextTable. The two rows are already in sorted order. The unused depths can stay default tables, and I'll probably need to check that MakeTextTable treats those as empty. The default indexed=true adds a hash index, which shouldn't change what the lookups return. The tests that use this fixture should still resolve "###INDEX:A.C:INDEX" to the A.C text and expand its direct-cell reference exactly as they did before.